The descriptor test for the directory monitors uses a generic file-scope name for its event mask. That name can clash with identically named helpers elsewhere, for example when sources are compiled together. Give it a distinct, descriptive name without changing what the test checks.

The test defines a file-scope constant kFileEvents equal to 39, with the comment "create, delete, modify, move". It passes that value both to the DirectoryMonitor constructor and to DirectoryMonitorEx::Watch. The name is generic. It also describes the mask loosely: the value is the set of events both monitors are told to watch, and they watch directories. Nearby code in the project is getting the same treatment, with short anonymous-namespace helpers like Reserve and SoftLimit becoming ReserveOfLimit and SoftDescriptorLimit. So I suspect short names are meant to stop clashing when translation units share a scope, though I haven't confirmed a build setup that merges them.

I'll rename the constant to kWatchedEvents. It says what the value is for, and it is unlikely to collide. The value 39 and the comment stay the same, and so do both call sites except for the name. There is no behaviour change, so no new assertion is needed. The existing test should still exercise both monitors past 1024 descriptors, or skip when the hard limit is too low, exactly as it does now.